Today the user's path mappings get applied to a track's location, and to the music folder, every time that location is resolved. Each user of locations redoes that work, such as looking up a run's files or reading the track cache. The mapped locations should be made once per mapping and shared by everyone who needs them. When no mapping is set, the library's own locations should be used as they are.

Right now LibraryLocation::resolve takes a LibraryPathMap. It calls aMap.apply on the location before it checks whether the file exists, and on the music folder only when it goes on to rebase it or try the other Unicode normalisation. That means every caller pays for the mapping on every look. It also means there is no single mapped copy of the locations that other users could share. I'll make resolve take locations that are already mapped, so it only does the looking. In XmlLibrary I'll add a lazily built MappedLocations. It holds the mappings it was built with, the locations by track index, and the mapped music folder. It is kept as a shared_ptr<const> behind mLazyMutex, the same way the path map is. Keeping the mappings inside it lets the library tell when the map has changed and rebuild it. When the map is empty, mappedLocations() returns null and callers use the library's own strings.

The callers of resolve, and probably the track cache's reader, still need to be moved over to the shared copy, and I still need to check each of them. The existing tests switch to the three-argument resolve. The mapping tests go through a helper that applies the map first, so they should still show that mapped prefixes come first and the longest one wins. They should also show that an unmatched location comes back as the same text.